The Find dialog still carries placeholder widget and handler names such as Text1, Label2, cmdcancel, Frame1 and an optDirection array indexed 0/1, plus click-handler names after those widgets. That makes the code and its tests hard to read. It also keeps a private copy of the UTF-16 conversion. The editor windows are dropping "txtEdit" as the editor's object name, so the dialog's lookup of the active text box must follow or it finds nothing. I want the dialog to behave exactly as now, including the two-step Replace button and the Cancel behaviour, under descriptive names.

Right now the dialog builds its widgets under names like Label1, Text1, txtReplace, cmdFind, cmdReplace, cmdcancel and chkCase. Object names match those member names, except Label1, which has none, and Frame1 holds a two-element optDirection array where index 0 means up and 1 means down. Each signal goes through a lambda into a handler named after its widget: Text1_Change, cmdFind_Click, optDirection_Click(int index) and so on. activeTextBox finds the editor inside the active subwindow with findChild on the object name "txtEdit". The editor windows are moving to "editor", as the tests calling window.editor() and actions like "saveAction" suggest, so that lookup has to change in the same step. Otherwise Find would quietly get a null target and neither Find nor Replace would ever search or replace.

I'll rename the members to findLabel, findEdit, replaceLabel, replaceEdit, findButton, replaceButton, cancelButton, matchCaseBox and directionBox. The direction array becomes two separate pointers, upButton and downButton, because the index-to-direction mapping was only a source of confusion. The handlers get names that say what they do: updateFindButton, findNext, replaceNext, rememberAndClose, setMatchCase and setDirection. I'll declare them as public slots so the connections can point straight at member functions instead of wrapping each one in a lambda.

setMatchCase will take the bool that QCheckBox::clicked already delivers, rather than reading the box again. setDirection will take kFindUp or kFindDown directly. The up and down buttons still need small lambdas to pass those constants. The initial checked state picks upButton or downButton from the stored direction, as before.

Naming the members findNext and replaceNext creates a clash with the free search functions, currently called FindNext and ReplaceNext. Inside the class, an unqualified findNext would resolve to the member. So the calls must be written as vantrel::findNext and vantrel::replaceNext, and those free functions need the lower-case names wherever they are declared.

The local utf16Of helper in the anonymous namespace goes away in favour of the shared toUtf16. I need to confirm that toUtf16 is declared in a header this file includes and that it converts QString the same way, by length and without stopping at nulls.

One behaviour detail deserves care. The Replace button used to decide between expanding and replacing by comparing its own caption with "Replace >>". That ties the logic to display text, which breaks as soon as the caption changes. Asking whether replaceEdit is hidden checks the state directly. The user-visible sequence stays the same: the first click reveals the replace row and renames the button to "Replace", and later clicks replace. rememberAndClose still stores the find text and the match-case state before closing, and the not-found message still quotes the find text.

Tests and any other code that look up the dialog's children by object name, or call the old handler names, need updating too. The tests should pin down several things. Find stays disabled until there is text. The first Replace click only shows the replace row, and the second calls the replace path. Clicking Up stores kFindUp and clicking Down stores kFindDown. Cancel keeps the typed text and the case choice. Finally, activeTextBox finds the editor under its new object name.